Rotating a ciphertext with a single key in "parallel" (thread pool) mode always builds and keeps the full decomposition, even though only one key uses it. With one special prime and a non-power-of-two modulus, that rotation should key-switch without storing the digits, saving memory and time.

Today rotate_unit_ciphertext has one fast path, and it applies only in "cpu" mode (no thread pool, no CUDA, not a power-of-two modulus). There it switches key by digits, one digit at a time into shared buffers. Every other case calls decompose_unit_ciphertext and keeps the whole decomposition, even though only one key reads it. The digit-by-digit path cannot move to the thread pool as it stands, because the scheduler orders reads after writes but not writes after reads. Parallel tasks would overwrite the shared digit buffers too early. So in "parallel" mode I will split the work by output limb instead. Each limb's task builds its own digits through key_switch_product_by_limbs, and no digit is stored.

I am adding key_switch_unit_ciphertext_by_limbs next to the by-digits version and declaring it in the engine class. It computes c0's special product first, make_special_product(ct), so those stages can run beside the products. It then runs the limb-wise product on c1 and adds the special product into k0. I gate it on use_thread_pool, get_special_prime_count() == 1, and not uses_power_of_two_modulus(); everything else keeps its current route. A test should check that parallel-mode rotations on that configuration decrypt to the same values as the decomposed path. It should also confirm that other configurations are unchanged.